The processor checks a saved state's size against its limits by estimating, per step, what each "Step" element adds at most. That bound is loose, so progressions that would fit get refused. The check should count exactly what the steps add and accept every state up to its largest allowed text.

Today xmlShapeProblem only answers whether a document breaks a limit. The counts it builds up along the way are private members of ShapeScan: the elements, the attributes and the set of different names. They are thrown away when the scan ends. A size check that adds exact step counts to a header written alone needs those totals for the header document. It cannot rebuild them without scanning again. So I will expose them through an XmlShapeCounts struct that the caller passes in. ShapeScan will hold references into it instead of its own members. The existing two-argument overload stays and delegates to the new one with a throwaway struct. blockRefusal gains the same kind of overload.

The struct will be reset at the start of each call. On a problem it holds whatever was counted up to that point, and that has to be documented. The names are string_views into the document, so they are valid only while the document lives. Since std::unordered_set now appears in this header, its include moves here.

A test should pin the boundary. The duplicate that brings the state to exactly its largest text is accepted and restores, and the next one is refused.